The crosscheck suite compares the Gouraud fill with the reference model only in general configurations. The only targeted check of tall polygons touching the screen's left edge uses flat-shaded polygons. The Gouraud fill switches its row-walking strategy at certain heights. It also stores crossings of column 0 specially, as 1, beside the empty value 0. None of that is pinned down for shaded polygons at the left edge. I want Gouraud polygons at those heights, touching column 0 or 1, checked byte for byte. The check should cover pixels, tables and picking, and it should also run on the builds without AVX-512 and without AVX2.

Right now check_tall_flat_polygons_at_the_left covers flat polygons whose height sits around the points where the fill changes how it walks rows. At short heights rows are emptied and walked one at a time, and long runs of rows are handled eight per step. That check also puts a vertex in the first or second column, so crossings of column 0 show up. Column 0 is stored as 1, next to the empty 0, and that is exactly the kind of encoding that breaks quietly at edges. The Gouraud path, do_gouroud_poly, has its own spans and its own dispatched forms, and nothing aims this same mix at it. I want a sibling check that does.

I'll model it closely on the flat one so the two stay easy to compare. The screen is 320 by 200 with a fixed seed. The heights cluster around the walk boundaries: 3, 4, 15, 16, 17, 18, 24, 31, 32, 33, 40, 90 and 150. The left column alternates between 0 and 1 every thirteen trials, so each height meets both columns. Each polygon has three to eight vertices in random order, so many outlines cross themselves. I force the top row, the bottom row and the left column to be held by some vertex, then shuffle, so which edge reaches which extreme varies. One trial in four duplicates a corner, giving a zero-length edge that records nothing, sometimes as the first edge and sometimes later. That is a likely spot for stale table state to leak through. The tables and bitmap are never cleared between trials, so each polygon is drawn over whatever the last one left.

What differs from the flat check is the colour. Each vertex gets a random value below 256 << 16. I'm reading that as a fixed-point shade, and it should probably be confirmed against how model_gouraud_fill and the screen vertices interpret the field. The reference side is model_gouraud_fill, with the same id and pointer. The real side is do_gouroud_poly on sp.poly, filled by set_screen_vertices.

The pointer is placed from one column left of lx up to the right extent, and on a random row inside the polygon's band. That way picking is tested both near the left edge and just outside it. With lx of 0 that includes x = -1, which should simply not pick anything. cursor1.picked and m.picked both start at -3 so they can be compared from the first trial.

After each trial I assert same_tables, same_pixels and the picked id. ASSERT rather than EXPECT stops at the first divergence. The messages carry the trial number and the vertex list from describe_vertices, and the pick message also the id and the pointer, so a failure can be reproduced directly.

Beyond its own TEST_F, the new check has to be added to FormsWithoutAvx512MatchToo and FormsWithoutAvx2MatchToo, next to check_tall_flat_polygons_at_the_left. Those forms are where the eight-row stepping and column handling differ most, so leaving them out would miss the point. The test should pin down that every form of the Gouraud fill writes identical bytes, tables and picks to the model for these edge-hugging, boundary-height polygons.